The test probe's accessors for the main window's attitude meter and compass read like getters for a value rather than for the display windows they hand back. Their names should say that they return those windows, so that test and screenshot code reads clearly.

The probe class has static accessors into MainWindow's private members. Two of them, attitudeMeter and compass, return references to m_attitudeMeter and m_compass. Their callers use them as windows. The screen-layout helper calls setPosition on both and reads the meter's width. saveScreen unions the compass geometry into the area it grabs. The serial-road test checks roll, pitch and heading on them. A bare "compass" or "attitudeMeter" suggests a reading, not a window, so I am renaming them to meterWindow and compassWindow. The other accessors keep their names and the return types stay the same.

I am renaming outright rather than adding aliases next to the old names. Two names for the same thing would invite mixed use. Nothing changes at runtime: the same references come back. Every caller has to switch in the same step, both in the layout/screenshot code and in the serial-road test. A missed call site fails to compile, so a clean build of the test targets is the check. The existing roll, pitch and heading comparisons should pass unchanged.